On a software rasteriser, the lying pages already hide most of the cover and floor so those pixels are never shaded. But each lying page's paper is still shaded under its own photos. The hidden pixels behind the photos should be skipped too, with the same picture as before.

Today DrawBook marks the stencil while drawing the lying pages, paper and then photos, through DrawPages. Floor and cover are then drawn only where no mark is set, under the single-bit Coverage modes. Every paper pixel under a photo still gets shaded, and on a software rasteriser shading is most of a frame's cost. To skip those pixels the photos have to go first and the paper around them after. A single mark bit cannot tell "photos here" from "page here". So SetCoverage needs to take which bits hide a draw and which bits it writes, and EndCoverage turns the test off. Each page's photos need a bit of their own, because one lying page may cover the other page's photos. A shared photo bit would let page one's photos wrongly hide page two's paper.

In the header, DrawPages goes and with it the span include, since the source file now needs span itself. DrawPage is split into PaperParams and DrawPhotos so that DrawPage and DrawLyingPage can share them. The paper's cull mode is passed to the photos, and nothing is drawn when the mesh fails to build. The fallback without a stencil keeps the plain order. A test should pin down the stencil states that SetCoverage sets, and check that it refuses a bit that is both a hiding bit and a mark.